The report benchmark builds a full widgets QApplication even though it only writes PDFs. Once printing no longer needs widgets, the benchmark should run on Gui alone. It should also keep the page-to-page memory behaviour that long PDFs depend on, so its timings stay meaningful.

Today the benchmark's main sets the offscreen platform, builds a QApplication and keeps LC_NUMERIC at "C". The memory tuning it benefits from currently lives inside Report::print: an anonymous-namespace keepMemoryBetweenPages that on glibc sets mallopt thresholds once. That helper goes away from the report code, along with the QPrinter handling. The engine is being split so that hr_reports needs Qt Gui only, and printers, preview and design move to a preview library. A benchmark that only renders to QPdfWriter has no reason to pull in Widgets. So I switch to QGuiApplication, as the PDF command-line tool beside it does.

Because Report::print no longer tunes the allocator, every program that prints has to ask for it once at startup. Otherwise the benchmark would measure the slower behaviour, where freed page buffers go back to the system and fault in again. I call Reports::keepMemoryBetweenPages from PrintMemory.h first thing in main, before the application object exists, like the other entry points. The build for this target probably needs to drop its Widgets link, and I still need to check that. A quick run should confirm the page count and the timing line it prints stay as before.